Session state is a loose bundle of fields: a user name, a file name, logged-in and file-open flags, and a separately stored console mode. Nothing keeps them in agreement. The user file and the food database are reopened for each operation. Display preferences sit in two copies that can drift apart.

Log-out compaction first deletes "Tmp<name>.kvu" as a left-over. That file can belong to a real user, such as "TmpAnna" when Anna logs out.

Wanted: one logged-in user who holds the open file for the whole session, with the mode following from the state. The food database should stay open for the run. Log-out should compact and close the user's file and touch nothing else in the folder. Names in any script, not only ASCII, should show in capitals.

Today `AppState` carries `userName`, `userFileName`, `loggedIn`, `userFileOpen` and a writable `consoleMode`. The tests' `logInNamed` helper sets all of them by hand, and the anonymous log-out test even leaves `userFileName = "bob.kvu"` behind from an earlier log-in. Nothing stops these fields disagreeing. Display preferences are also kept twice, in `s.display` and in `s.profile.display*`, and the old error test had to check that both copies stayed put. I want one owner. An optional logged-in user holds the open database, the profile and the file path. Alongside it sit `anonymous` and `begun` flags, and `consoleMode()` and `loggedIn()` are worked out from those. A name can then only exist while its file is open.

I could instead keep the flat fields and add consistency checks. That leaves the reopen-per-call pattern in place, though, and `changeDisplayPref` would still need the whole `AppState` just to find a path. Passing the logged-in user directly narrows that call and makes its target obvious. The display values become an indexed type under `users`, with a list of all preferences and a field-name lookup. The test can then loop over `kAllDisplayPrefs` instead of pairing each enum with a member pointer.

The compaction bug comes from the fixed "Tmp" prefix. Removing `Tmp<name>.kvu` as a supposed left-over will delete another user whose name happens to begin with "Tmp". I'll drop that step. The compacted copy should be made in a way that leaves nothing behind beside the file, whether it succeeds or fails. The new log-out test puts "TmpAnna" next to "Anna" and checks that her bytes are unchanged and that the folder holds exactly the two files. It also checks that `UserFile::open` succeeds afterwards, which pins down that log-out really closes the connection.

The failure case can no longer rely on an unremovable left-over. Instead I make the folder refuse new files after log-in by removing its write permission. Permission bits don't hold for root, so the test chowns the folder and file to nobody and runs the body through `runUnprivileged`. That setup probably needs the suite to start as root, which I should confirm. Inside, the test checks for the warning text, that the user is logged out, and that only `bob.kvu` remains. Outside, it checks that the file still opens with its name intact.

Because the file stays open, the old "not a database" and "file gone" cases no longer mean much. Replacing or removing the file under a live connection probably doesn't fail the UPDATE the same way. I keep the dropped-profile-table case and run it through the held connection. The test then asserts that `display()` is unchanged and that both messages appear.

Other pieces have to follow. `foodDbVersion` becomes a version and completion-date pair. The food database stays open in `AppState`, and the login test checks that a second `prepareLogin` keeps the same handle. `loggedInLabel` has to uppercase full Unicode names, so the test covers Latin with diacritics, Polish, Cyrillic and Greek with breathing marks. The upper-casing probably needs a Unicode-aware routine rather than a per-byte one. A shared `makeUserFile` and `logIn` support helper replaces the per-fixture `makeUser` copies in the session, console and nutrition tests. The user-file test's `createUser` must reset `state.user` after saving, now that saving logs the user in.